After installing, restoring or uninstalling the phrase file, the tool always tells the user to restart the input method before changes take effect. When the input method can be asked to re-read its phrase file, it should do that and say so. It should fall back to the restart hint only when that is not possible.

Right now Session holds a shared pointer to StorePaths, along with the window, the messages and the held phrase path. After a successful install, restore or uninstall it shows the done message and then always shows texts::kRestartHint. It has no way to reach the input method, so the user restarts even when a reload would do. I want Session to take one value that bundles the store paths, an optional reloader, and the two hints to show: reloaded and restart. That way the edition-specific choice is made where the target is built, in kavroTarget(edition), and not spread across Session. The alternative is to pass a reloader and hint strings as separate constructor arguments, which would keep growing the constructor. paths() keeps returning the same StorePaths through the target.

A new private reloadAndTell() replaces the three restart-hint calls. It handles a missing reloader, or a reload that fails, by showing the restart hint. Backup doesn't touch the live file, so it gets no reload. Form1 and the test harness must construct Session through kavroTarget. Tests should cover three cases: a reloader that succeeds gives the reloaded hint, one that fails gives the restart hint, and no reloader at all also gives the restart hint.